When the peer doesn't take DTMF, `SendDTMF` queues the keys as in-band tones. Today it drops the letter keys A–D when they are typed in lowercase, even though the tone generator accepts either case. Lowercase a–d should be queued like their uppercase forms. Anything else, such as 'e', should still be dropped with a warning.

The in-band path filters each key before queuing it. Uppercase letters pass, as "x4D" shows: 'x' is dropped with the warning "YPPSession SendDTMF dropped key 'x'" and "4D" reaches `GetInbandDTMF()`. The filter probably recognises only the uppercase letter keys, so a lowercase 'a' or 'd' is treated like 'x' and silently lost. That loses real digits for no reason, since the generator plays either case.

I'll widen the accepted set to take a–d alongside A–D and keep each key as typed. I won't uppercase them: the generator doesn't need it, and leaving them alone keeps the queue a faithful record of what was sent. The bound needs care. 'e' sits just past 'd' and must still be dropped with the same warning.

The test sends "ae1d" after the earlier keys. It expects the queue to read "12#4Da1d", a warning for 'e', and no "dropped key 'a'" warning. The rest of the test, where the transmitter picks the tones up, stays the same.